Without --echo, vnasim reads the host's frames and then does nothing with them. No handshake is answered, no ping comes back and there is no file store, so a host program can't get past connecting when it runs against the simulator. I want vnasim to act as the instrument by default. It should answer the link and channel handshakes and pings, and serve the instrument's file store on channel 300, with the channel settable on the command line. The host's file transfers can then be tried without real hardware. --echo should still bounce every frame back unchanged, and --verbose should still log the frames.

Today main sets `sim.OnFrame` to a lambda that only does two things. It prints the header fields when `verbose` is set, and it calls `s.SendFrame(h, payload)` when `echo` is set. In the default mode every frame is therefore dropped. The simulator carries the bytes but plays no part in the link protocol, which is why the usage text should say that echo means no link protocol at all.

The behaviour lives in the instrument and file-store classes. Here I only have to wire them up. I construct a `SimInstrument` on the simulator and the loop, then a `SimFileStore` on that instrument at the chosen port, and call `AddDefaultFiles` so a host finds something to list and read. The channel comes from a new option. I parse it like `--seed`: it needs a following value that `Number` accepts, the value must be between 1 and 65535, and it defaults to 300. I also add it to the usage text.

The awkward part is the frame hook. The instrument probably installs its own `OnFrame` when it is constructed, because that is how it would see frames. So I must not overwrite the hook unconditionally, as main does now. When neither flag is given I leave the instrument's hook alone. When `echo` or `verbose` is set I take over the hook. I copy the instrument's handler into the lambda by value as `forward`, log when verbose, echo when echo, and otherwise call `forward`. The copy must happen in the capture, before the reassignment. Capturing `sim.OnFrame` by reference would make the lambda call itself. This ordering also means the instrument and store have to be built before the wrapper, and all of it before `sim.Open()`. One thing still needs a look: the instrument has to really set `OnFrame`. If it did not, verbose-only mode would call an empty handler. Another option would be to teach the instrument to log frames or to echo, but echo deliberately bypasses the protocol. Keeping that policy in the tool's main leaves the instrument class clean for tests.

A few edge cases. In echo mode the instrument and store are still constructed but never receive a frame, which is harmless. The loop checks `hasValue` and validates the value on the same condition, so a port out of range or a missing number should fall through to the existing error path rather than being accepted. The first-line output of the device path is unchanged.

For tests, the instrument and store already get direct coverage. That covers a Connect reply carrying the granted sizes, a ping echoed with its sequence, the channel connect granting the mode, and file commands answered in the instrument's words, such as "ERROR 4 NO FILE OPEN" when no file is open. For this tool, the thing to check is that a default run answers a Connect and a Ping. I would also check that `--echo` returns a frame unchanged, that `--verbose` alone still gets protocol replies, and that `--store-port` moves the file store to the given channel.